Every editor front end (the VST3 views on Windows and Linux, and the LV2 UIs for Windows and X11) defines its own copy of the editor size, 800 by 400. The two VST3 views also each define their own 20 ms idle period, and the Linux copy only stays in step through a comment pointing at the Windows one. These copies can drift apart without anyone noticing, so one format or platform could end up opening at a different size or idling at a different rate. The editor's default size and idle period should be defined once and used by every front end.

In the Linux VST3 view, a local anonymous namespace defines `editor_width` and `editor_height` as 800 and 400, plus `idle_period_ms` as 20 with a comment saying it matches the Windows view's idle timer. These values feed the initial width and height in the `plug_view_linux_editor` record, the size passed to `editor_client_create`, the period given to `registerTimer`, and the fallback `ViewRect` in `plug_view_editor_size` when no editor is open. The Windows view repeats the same numbers, with its period typed `UINT`. Both LV2 UI files repeat the size. The only link between the copies is that comment, so nothing enforces it.

My plan is one small header, `editor_view.h`, that declares `editor_view_width`, `editor_view_height` and `editor_view_idle_period_ms`. Each front end includes it and drops its local constants. I could have kept a local alias in each file pointing at the shared value, but that keeps the duplication the change is meant to remove. I use an `editor_view_` prefix instead of reusing the old names so the shared constants cannot collide with anything local or with the editor host and client APIs. The period's type needs a check: Windows passes it to `SetTimer` as `UINT`, and Linux passes it to `registerTimer` as `uint64_t`. An integer constexpr of 20 converts to both without loss. The size values go to `int32_t` fields and parameters. The Linux size fallback keeps returning the stored width and height when an editor exists, and the Windows one still prefers the real window rectangle.

Behaviour should not change. Every front end should still open at 800 by 400, and both VST3 views should still idle at 20 ms. A test should check that `plug_view_editor_size` with no editor open reports 0, 0, 800, 400 on both platforms, and that the LV2 X11 UI passes that same size to `ui_resize`. A build of all four front ends should confirm nothing still refers to the old local names.